The option pages test's loaded settings record covers only the older options. It needs values for the new text-repair options: normalising spaces, dash handling, lone list markers, email structure, hyphenated words, page furniture and headings. Otherwise those options go untested and the pages cannot be checked against them.

The `loaded` Record in this test lists every setting with a value, and the test first asserts that it holds exactly 44 entries. There are now seven new "rep-" settings, so the record has to include them. I am giving each one the value 1, so they show up as ticked boxes wherever the pages render them. The "rep-" names have to match the keys the settings code uses, which I still need to check against its tables.

A bare constant like 44 breaks every time a setting is added. I would rather tie the count to `number_settings.size() + text_settings.size()`. Then the assertion says what it is really meant to say: the record covers every known setting. That means those two containers must be reachable from this test file, which needs a look. The `pages` expectations probably also need entries for any page that shows the new repair options.